When a mesh's texture coordinates are mapped per polygon corner with a "Direct" reference (no index array), the part builder currently gives every vertex the coordinate (0, 0) and merges corners by control point, so the file's UVs are lost. Such files should keep their UVs: corner k should take texture coordinate k, and a corner beyond the end of a short array should take the last coordinate rather than a made-up zero. Per-control-point direct UVs must keep working as today, since both mappings appear in real files.

Today the builder test for direct texture coordinates expects the same result for both mappings on the seam mesh: four vertices, indices 3, 2, 1, 0, 1, 2, and texture coordinates taken by control point for "ByVertice" but eight zeros for "ByPolygonVertex". Every corner reaches the builder with index -1, which the builder treats as "read the control point's coordinate". By polygon corner, a control point has no coordinate, so zero is what comes out. The cause sits in how the scene resolves a corner's texture index: a direct array mapped per corner should give corner k index k, not "missing".

I mean to fix that resolution in the scene reader rather than teach the builder a second path. Once every corner carries a real index, the builder's existing rule of one vertex per control point and texture index, in order of first use, splits the seam on its own. By control point, the direct index equals the control point, so "ByVertice" still yields four vertices and the same coordinates. By corner, control points 1 and 2 each appear at two corners with different coordinates, so the part grows to six vertices. The scene tests should move with this: ByPolygon and AllSame with both references, and a count of indices past the end.

The seam's direct array is shorter than its corner list: five coordinates for six corners. Leaving the sixth corner at zero would bring back the bug in a smaller form. Taking the last element matches the rule the scene uses for any index past its array, and counting such cases lets the model log report it. So corner 5, which uses control point 2, takes the last coordinate (1, 1). That is also the value corner 4 has, yet it still becomes its own vertex, because its control point differs.

The test becomes a table with one row per mapping, giving the vertex count, the indices and the flat texture coordinates, run under every encoding. The by-corner row pins the order of first use (control point 3 first as vertex 5, control point 0 as vertex 0) and the past-the-end corner. Comments should say which corner feeds which vertex.